Some lines in the `animate` command's code run past the shorter line length the project now wants, and the rest of the code base is being brought to the same style. This file should be rewrapped to fit that width so it reads cleanly in narrow editors and side-by-side reviews. The command's behaviour, its output and its error messages must stay exactly the same.

In `Animate`, three statements run long. The first is the check that `animation.Add` returned `AddFrameResult::kAdded`, which sits on one line with its `Fail` return. The second is the warning to `std::cerr` that a picture was cut to its top-left `Animation::kFrameWidth` x `Animation::kFrameHeight` pixels. The third is the `SaveAnimation` call, which passes an inline lambda that wraps `SavePicture`. Nothing here is wrong in logic; the lines are simply longer than the width the formatter probably now enforces.

I will let the formatter's own wrapping decide the layout rather than hand-tune it. I could hoist the lambda into a named local, but I won't, because reformatting with the tool again should leave the file unchanged. The same call with the same lambda in the GUI's animation page gets the identical wrapping, so the two stay alike.

The split `cerr` chain must still print the same text: "quillon-cli: ", the file, the cut message, the two sizes and " pixels". The printing of written file names and the `Fail` texts must also stay the same. The CLI tests compare stdout exactly and should pass untouched. No new test is needed.